Screen unit tests that open a level from a screen leave the game board alive after the test finishes. In the game the board outlives its screen, but in tests it should be torn down so it does not hold widgets belonging to a destroyed window manager or leak into later tests.

In ScreenUnitTest::TearDown I delete the window manager instance, clear the widget sound and cursor hooks, and delete the sound manager. When a test opens a level from a screen, the board gets created and, as in the game, it outlives the screen that made it. So after TearDown the board still exists and probably refers to widgets that went away with the window manager. A later test or process exit could then touch dangling widgets, or find stale board state left over.

The fix belongs in the fixture's TearDown rather than in each screen or in the individual tests, because the board surviving its screen is intended game behaviour. I include game/TBoardMahjong.h and call DeleteBoard() right after deleting the window manager, before the hooks and sound manager go. I'll check that DeleteBoard is harmless when no board was made, since most screen tests never open a level. A good test opens a level from a screen, then runs another screen test afterwards and expects a clean start with no leftover board.